The error-free sum and product of two doubles (Knuth's two-sum, the quick two-sum, Veltkamp's split, Dekker's product) are written twice: once as private helpers of `twofold` in the unbounded PCHIP header, and once as free functions beside `double_double` for the Bessel code. The two copies already differ in their names and in their comments on the ranges where they are exact. I want a single shared definition that both places use, with the same results as today. That way a fix or a note about exactness, such as why fma is avoided, lives in one place.

Today `twofold` carries its own nested `pair` struct with `hi` and `lo`. Four of its private statics are these steps. `sum` is the two-sum with the `bb = s - a` correction. `quick_sum` is for `|a| >= |b|` or `a` zero. `halves` splits by multiplying by 134217729, that is 2^27 + 1, and its comment asks for `|a| < 4`. `product` is Dekker's split product. Addition, multiplication and the three-digit long division all use them. The double-double header defines `two_sum`, `quick_two_sum`, `split` and `two_product`, which are the same formulas under other names. Its comments give the exact range as below 2^995 and explain why fma is not used. That reason is mingw-w64 rounding the product before the sum.

The plan is one header, `error_free.h`. It holds a `double_pair` with `hi` and `lo` and the four transformations under the double-double names. The interpolation header includes it and calls `two_sum`, `quick_two_sum` and `two_product` directly, and the private copies go. I prefer this to having `twofold` include the double-double header. That header belongs to the special functions, and it would drag the double-double operators and elementary functions into interpolation code that needs only the primitives. Leaving both copies in place is the status quo I want to end.

The formulas match term for term. `sum` and `two_sum` compute the same expressions in the same order. `quick_sum` and `quick_two_sum` are identical, and the split uses the same constant. Dekker's product in `twofold` splits before forming `a * b`, while `two_product` forms `p` first. Those are independent operations, so the result is bit-identical. The range condition also carries over. `twofold` keeps `hi` in [0.5, 1) with a small `lo`, and its quotient digits are of modest size. Everything stays far inside the 2^995 bound, so the narrower `|a| < 4` note is no longer needed. The class comment should point at `error_free.h` so the reader still knows where the exact steps come from.

For `double_double`, I turn the struct into an alias, `using double_double = double_pair`. That lets `dd_of`'s `{a, 0}` and every brace initialisation and `.hi`/`.lo` access in the Bessel code compile unchanged. It also lets `two_sum` and the others return a type that the operators already accept. The alias has one consequence to check. If any code overloads or specialises on `double_double` and on some other pair of doubles, the two names now mean one type. The header comment moves its exactness and fma notes to the shared header, and keeps describing the operators as built on those transformations.

Other places still need a look. `error_free.h` must sit in namespace `tv` or be reachable from wherever `twofold` and `unbounded_detail` live. The two including headers are in different directories, so the quoted include must resolve for both. That is either one copy on a common include path or build settings that expose it. `double_double.cpp` and the Bessel sources probably use `split` or `two_product` directly and should keep compiling through the alias. Any other private copy of these helpers elsewhere in the project would be worth folding in too.

Tests should pin down that nothing numeric moves. For `twofold`, the sum, difference, product and quotient of chosen operands should give the same `hi`, `lo` and exponent as before, including a shift near the -120 cutoff. Exact cases should also be checked, such as (1 + 2^-60) squared and a division that must round-trip through multiplication. For the primitives, `two_sum(a, b)` should recover `a + b` exactly when its parts are added in higher precision or checked against rational arithmetic. `two_product` should do the same for products whose error term is above the subnormals. The existing Bessel tiny-argument and large-argument results should be unchanged to the last bit.